An icon's chosen bitmap entry is allocated at whatever size its directory entry declares, so a small file can force a huge surface. ICO decoding should respect the same pixel limit as the other codecs and report "too large" rather than attempting the allocation.

Right now loadBitmapEntry checks whether the chosen entry's depth is convertible and then calls InitializeDIB directly with sizeOf(e.width) and sizeOf(e.height). The only failure it distinguishes at that point is kNoSurface, and decodeFailure maps that to out of memory. A few header bytes can declare an image far bigger than anything reasonable. The caller also has no way to tell "refused because it is too big" apart from "allocation failed". The PNG, GIF, BMP and JPEG paths all move to the shared withinDecodeBudget check from base/decode_budget.h, and the ICO bitmap path should do the same rather than have its own cap. PNG entries inside an icon probably already go through the PNG parser's header check, with the result passed on through pngFailure_.

I plan to call withinDecodeBudget with both dimensions widened to uint64 just before InitializeDIB. If the check fails, I destroy the DIB, set a new Failure::kTooLarge and map it to DecodeFailure::kTooLarge. The header's enum needs the new value too. A test should use an icon entry whose declared size is over a lowered budget and expect kTooLarge and no surface. It should also confirm that the same entry decodes once the budget is raised, or when "unlimited" (0) is set.